The File menu has no list of recently opened pictures. Reopening a cover means going through the file dialog again every time. Users want a Recent Files list with the most recent picture first. An entry whose file can no longer be opened should be unavailable, so picking it does not fail.

Today CommandState carries the slots' loaded flags, the paper slot, the skin folder count and a languageAvailable callback. The window interface offers FindCoverOnline and ScanCover as default-empty virtuals, but nothing for recent pictures. The command table decides enablement only from CommandState and each row's number, so the state has to say whether each recent entry can be opened. I follow the languageAvailable pattern and add a std::function<bool(int index)> recentPictureUsable. It is a function rather than a fixed array because the view knows the list and the files, and the table only asks per index. The predicate has to handle an unset callback by treating the entry as unusable.

On the window side I add a virtual OpenRecentFile(int index) with an empty default, so other implementers and test doubles keep compiling. The view overrides it and rebuilds the menu when command states update. Tests should pin down that index 0 means the most recent picture, that an entry is disabled when the callback is missing or returns false, and that running it reaches OpenRecentFile with the same index.